Dropping a document file onto the main window opens it, but only if it lands on the window itself. A file dropped onto one of the edit fields, for example the receive-frequency box, is handled by the field instead: the file's URL gets pasted into it as text and nothing opens. Users expect a file dropped anywhere on the window to open the same way, including the usual unsaved-changes prompt. Dragging ordinary text into an edit field should still insert that text.

The window already opens files dropped on its frame: a drag-enter followed by a drop carrying a local file URL loads the image and sets the file path. That test sends the events to the frame. A QLineEdit such as the one behind rk::ctl::kRxFreq accepts drops on its own, though. File managers usually offer both the URL list and the URL as plain text, so the line edit accepts the drag, inserts the "file:" text, and the event never reaches the window's file-opening code.

I want the edit fields to treat file drops the way the frame does, while leaving text drops to the widget's own behaviour. The simplest option is probably an event filter on the edit controls, or a shared helper the frame and the filter both call. It checks the mime data for local file URLs and, when it finds them, accepts the drag-enter and opens the file on drop, consuming the event so the line edit never inserts the text. Turning off drops on edit fields altogether would be the wrong choice: the event would go up to the parent, but text drag-and-drop into the fields would stop working. I need to check where the controls are built and make sure every edit control gets the same treatment, not just kRxFreq.

The test should send a drag-enter and a drop straight to the edit widget, twice. First with plain text "145.5": the enter is accepted, the text shows up in the field, and no file path is set. Then with a file carrying both the URL and its text form, with a Discard answer queued for the save prompt: the enter is accepted, the file path and image byte match the file, the field contains no "file:" text, and no error messages appear.